The sparse-aware copy relies on SEEK_DATA and SEEK_HOLE, so the file fails to build on platforms whose headers lack them. It should compile everywhere and still copy the requested range correctly there, even if sparse files lose their holes.

Right now copyData walks the range from `from` to `to`. It uses lseek with SEEK_DATA to find the next data region and SEEK_HOLE to find where that region ends. It hands each data span to copyBytes and skips the holes, so sparse files stay sparse. Both constants are unconditional, and on systems that don't define them the code won't compile. Neither is part of every POSIX lseek, so this is a portability gap, not a logic bug.

I'm guarding the whole hole-walking loop with a preprocessor check on both macros. When either one is missing, copyData just calls copyBytes over the full range. That copies holes as ordinary bytes, which is correct but larger. I'm choosing this over a runtime fallback because the failure is at compile time, and the existing loop stays unchanged where the macros exist. Callers and copyBytes need no change. A test should check that the copied contents match over the range either way.